When the command activity runs a Statement as an operating-system command that starts but exits with a non-zero status, it reports "Cannot execute program", the same error as a command that could not be started at all. Operators need to know the command did run, and with what exit status.

Today, Launch hands the Statement to TWProcCommandRun. Any command that cannot run or exits non-zero comes back as TWFAIL_PROCESS_EXEC and is logged as such. So "exit 3", "exit 255" and a missing program (the shell answers 127) all show up as 516 "Cannot execute program". The cause is that the process layer hands back only a status, never the exit code. I'm giving TWProcCommandRun an out parameter for the exit code. It reports the shell's code, 128 plus the signal when the shell is killed, and -1 when there is no text or when the check ends the command.

In the activity, I treat TWFAIL_PROCESS_EXEC with a code above 0 as "ran and ended with status". That gets logged from a message string with the code as the entry's own code, which gives the TWFAIL_EXTERNAL answer. I'm not remapping statuses inside the process layer, because TWProcCommandExec callers still expect TWFAIL_PROCESS_EXEC. A code of 0 or -1 keeps the old logging.

The command test should pin the 12325 text for codes 3, 255 and 127, the last being a program the shell cannot find. The process test should check the code for each case, the -1 code for a null text, and the -1 code when the command is ended by the check.